The main window has a "Расчёт" menu with "Рассчитать!" on F9, saving and exit, but no way to check a calculated filter closely. A user wants a menu item that opens a filter analysis window with its frequency response, component values and link count. It should sit right after "Рассчитать!", open from the keyboard with F7, and show a status-bar hint like the other items. If the analysis window's library cannot be loaded, pressing the key should give a clear message and not fail silently. The layout tests should pin all of this down.

The layout tests describe the "Расчёт" menu exactly. menu_structure expects Menu_Calculate, the N1 separator, Menu_Save, the N2 separator and Menu_Exit, in that order. menu_items_data lists each item's object name, text with mnemonic, status tip and shortcut. shortcuts_from_an_edit_data presses each shortcut from an edit field and records the first log entry or the modal window that appears. menu_item_hints steps through the menu with Down and checks the status bar message for each item. An analysis window is being added, so every one of these tests needs a matching entry.

I'll name the action Menu_Filter_analysis, with the text "&Анализ фильтра...", the status tip "Точная проверка рассчитанного фильтра: АЧХ, номиналы, число звеньев", and the shortcut F7. It goes right after Menu_Calculate and before the first separator, because it works on the result of a calculation. Putting it elsewhere, say under Options, would separate it from the calculation it checks. F7 sits two keys before F9 and does not clash with Del or F1–F6. The ellipsis in the text shows that the item opens a window.

The tricky case is in shortcuts_from_an_edit_data. The analysis window lives in a separately loaded library, and that library is probably not next to the layout test executable. So pressing F7 in this test should log a message starting "Окно анализа фильтра не открыто: не удалось загрузить библиотеку". I want to pin that prefix down on purpose: a failed load must produce a visible message, not nothing and not a crash. A comment in the data row will explain why the test expects a message instead of a window. The window itself gets its own test program and fixture, which load the library and compare the verdict, tables and curve against the engine's Analyse.

In menu_item_hints, the extra item means one more Down step between "Рассчитать!" and the save hint. The new step checks the analysis status tip, and the existing save and exit checks then still line up. Because the checks match strings exactly, every new string in the test has to match the application character for character, including "ё" and the commas.

Other files have to change too. The main window needs the action, the F7 shortcut and the code that loads the library and reports the failure message. The test that presses shortcuts while the About dialog is open should also press F7, to prove the key does nothing behind a modal window. The tests should pin down the menu order, the text, status tip and shortcut of the new item, the F7 path from an edit field to the load-failure message, and the hint sequence.